When the tool reads a database on a read-only medium, it works from a private copy in a temporary folder. If the run is killed before it cleans up, that folder stays in the temp directory for good. Leftover folders from killed runs should be removed automatically by a later run. Folders still in use by a running process must be left alone.

Today MakePrivateTempFolder takes the temp directory and calls mkdtemp on prefix plus "XXXXXX", so each folder gets a random name. Nothing in the name ties it to the process that made it. A later run has no way to tell whether a folder is abandoned, and if the owner is killed before removing it, it is never reclaimed. I'll put the creator's pid into the name, as prefix, pid, "-XXXXXX". Before making a new folder I'll scan the temp directory for entries that start with the prefix and parse the pid that follows. Deleting everything with the prefix would break concurrent runs, so I only remove an entry when kill(pid, 0) fails with ESRCH. EPERM means a live process I can't signal, so that folder stays. I skip non-positive pids, anything lstat says is not a real directory, and directories not owned by geteuid, so symlinks and other users' folders are never followed or deleted. A reused pid just keeps its folder, which errs toward keeping.

The caller's prefix "vokabis-" is probably too broad now and should become "vokabis-kopija-" so the scan only matches these copies. The read-only test should create one folder named after a forked and already-reaped child and one named after its own pid. After running the tool, only the live one should remain.